The journal import tests each build their source book the same way: they move the closing date to 18 June 2023 and then fill one year of demo entries with a chosen number of entries and bank accounts. That setup is copied into every test, so it can drift, and it makes each test longer than its point. The tests should share one setup in which only the entry count and the bank account count vary, and they should still test the same things as now.

Both tests in this file repeat the same steps. Each one sets 关帐日期 to cdate('2023-6-18') through source.exec, fills a tools::DemoOptions with years = 1 and its own entry count, and calls tools::addDemoData on the connection. The first test also sets bankAccounts = 2, and the second leaves it alone. Elsewhere the server path of the row writer is moving from multi-row inserts to COPY, and more import checks will probably follow, so I want this setup written once before more tests copy it again. I put a small helper, addDemoYear, in the anonymous namespace. It takes the TestDatabase, the number of entries and the number of bank accounts, and runs those same steps.

The helper always sets bankAccounts, so the second test now has to pass a number where it used to take the default. I pass 1. I still need to check that 1 is the default in DemoOptions, because if it is not, the demo data for that test changes and so does the counter it checks after import. The first test keeps 1200 entries and 2 accounts. The export request, the byte-for-byte comparison across types 1, 2 and 5, and the counter check stay as they are. Both tests should still pass without any change to what they expect, and that is the real check that the refactor changes nothing.